The Present test suite has a test that opens a real, non-headless 40×30 window. It reads a pixel back from the SDL window surface, then resets the device to a 640×480 full-screen mode. At the end it shuts down the SDL video subsystem. The test needs a working video driver and changes global SDL state that other tests in the same process also use. That makes the suite fragile wherever no display is available. I want the suite to run reliably without a display. Coverage should come from tests that do not depend on a visible window.

PresentsIntoTheWindowAtItsClientSize creates a window with flags 0, so it is not headless, and attaches the device through OnWindow. It checks that the back buffer matches the 40×30 client size and clears to 0xFF0080FF. After Present it locks SDL_GetWindowSurface and expects the pixel at (10,10) to read r 0x00, g 0x80, b 0xFF. It then Resets into a windowed-looking full-screen mode and checks Window_GetClientRect reports 640×480. Last, it calls Drop, Window_Destroy and SDL_QuitSubSystem(SDL_INIT_VIDEO). Every step after creation assumes a real video backend with a readable window surface. The final quit tears down video for the whole process, and later tests may still expect it to be up.

I considered switching the window to WINDOW_HEADLESS, but a headless window shows nothing, so the pixel readback stops meaning anything. The client-size part of the test would also duplicate HeadlessWindowsGiveTheirClientSizeAndShowNothing, which already follows it. Skipping when no display is present would keep a test that rarely runs and still quits SDL video behind everyone's back. Deleting the test is the cleaner choice. The tests are being trimmed in other places too, and a combiner test elsewhere is going at the same time.

The part I lose is the check that a full-screen Reset resizes the window's client area to the mode. I still need to look at whether another test covers that Reset path headlessly, and add a small headless one if not. The OnWindow and Drop helpers are probably still used by the remaining tests, so they stay. What must keep passing is the headless test: it should pin that the back buffer takes the window's client size and that Present succeeds without showing anything.